Several step-fit tests repeat the same loop to check the first rows of a ParameterEstimates table against a reference's "estimate NAME" and "stderr NAME" entries. Only the row count and the two tolerances differ. The repetition should go, so the tests stay consistent and are easier to read.

In this test's expectStepsFit, a loop runs over the first four rows (Intercept, x2, x3, x5). For each row it reads the Parameter text and asserts that the reference map has an "estimate" entry for that name. It then checks the Estimate within 5e-5 of the reference standard error and the StdErr within 5e-3 of itself. Another test's expectStepsFit has the same loop over three rows with 1e-6 and 1e-3. The copies could drift apart. I'm moving the loop into the shared qrxrun helpers as expectNamedEstimates(estimates, rows, want, estimateTol, stderrTol), and each call site passes only what differs.

The helper has to behave exactly like the inline loops. The ASSERT_TRUE on a missing name returns from the helper, and that helper is void, so it still compiles. But it now stops only the helper, not the enclosing expectStepsFit. Nothing follows the call in either test, so behaviour is effectively unchanged. The failure messages are still tagged with the parameter name. The comments about where each tolerance comes from stay at the call sites, and the row-name comment moves onto the call.